Every program in the suite repeats the same start-up by hand: answering --help and --version before Qt starts, giving Qt only the program name, opening the shared settings under the package and vendor names, installing the prompt, and reading the language file with a "Ressource file not found" message when it is missing. The copies have already begun to drift in small ways. For the post-processing tool I want this start-up to come from one place shared by all the programs, while its command-line answers, settings and language-file failure stay as they are now.

Today the post-processing app does everything itself. Its constructor makes a QtPrompt into m_prompt when installPrompt is set. InitInstance sets the registry application name to TITLE, allocates a LibRegistry for "ZandrelPackage" and "ORVIKdev" and keeps it until the destructor deletes it. It then asks PackageConfig for the language file path and, if m_strings.Init fails, shows "Ressource file not found" plus the path with an Ok button and no icon before returning false. QuilPostProcessingMain loops over every argument looking for --help or --version, prints the usage line or TITLE and the product version from a default-constructed SystemAppVersion, and only then builds a QApplication from argv[0] alone with quit-on-last-window-closed turned on.

The string-table, script-editor and config programs carry nearly the same code, and the drift is visible. The script editor only looks at the first argument, also accepts -h, and reads the version from a file in the program folder. The config program also checks for a single copy. So I move all of this into one object that each app holds as m_start, built from the title and the installPrompt flag. Each program then says only what differs: the help text, whether -h counts, whether the option may appear anywhere, and which icon the missing-file prompt uses. Here that means no short help, any position, and PromptIcon::None, which matches the current behaviour. I do not try to fold the differences away. Settling on one option style for all programs would be a behaviour change for users, and it does not belong in this refactor.

Getting the help text right needs care. The shared code probably prints "Usage: " and the title and then my tail, so the tail starts with a newline to keep the current output the same. I still need to check that the version it prints comes from the same place that the default SystemAppVersion uses here, because the script editor passes an explicit path. Qt must still see only the program name, and quit-on-last-window-closed must stay on.

Other code has to change with this. The header loses m_prompt and m_registry and gains m_start, and I need to look at whether m_strings moves into it and update any callers. Destruction order matters too. The frame and document are reset in the destructor body, so the settings that m_start owns still outlive them. The includes for QApplication, LibRegistry, Prompt, QtPrompt, SystemAppVersion, cstdio and cstring can go. Main still calls QApplication::exec, so QApplication has to stay reachable through the new header.

A test should check several things. --help in any argument position prints the usage line and returns 0 before any window exists. --version prints the title and version. -h is probably still not treated as help here. The other arguments reach InitInstance unchanged. With the language file missing, the prompt shows the same text with no icon, and InitInstance returns false.